The plugin can now keep a separate render quality (same as playback, 2x or 4x) that applies when a host renders offline. The command-line renderer has no way to choose it, so a user who wants a 4x file has to change the playback oversampling parameter instead, and that also changes the saved state. The renderer should take the choice as `--render-oversampling` with `same`, `2x` or `4x`. The file must come out at that quality, and the choice must be kept in any saved state. Other values must be rejected clearly, and `--help` must list the option.

Today the renderer builds a processor, applies `--set` parameter values and optionally a preset, and renders the input offline. The only way to get oversampling in the file is `--set oversampling=4x`, which changes the playback parameter. The processor now reads more than that. `controls()` passes `shared.renderOversampling` and `isNonRealtime()` to the engine, and `publishLatencies` publishes both the latency of the playback mode and the latency of the mode a render reports. So an offline render should run at the render quality whenever one is chosen. The renderer just gives no way to set it.

I don't want to expose this through `--set`. The render quality is not a parameter. It belongs to the instance and sits in `shared`, and the state tests make a point of keeping it out of the A/B slots and undo. A dedicated option fits that, and it goes through the same store the editor uses, probably `setRenderOversampling`. I'll keep the spellings exactly `same`, `2x` and `4x` and map them to 0, 1 and 2. The state tests store and clamp the value in that 0 to 2 range, and 4x must read back as 2 after a restore. Anything else must fail with a non-zero exit, write no output file, and print `--render-oversampling takes same, 2x or 4x, not "<value>"`. The test should cover `8x`, `4X`, `1` and `same-as-playback`. `4X` in particular proves the match is case-sensitive, and `1` proves the raw stored number is not accepted.

The central check is on the audio. With `warmth=70` and playback oversampling left alone, a render with `--render-oversampling 4x` must match, to the sample, a render that only sets `oversampling=4x`. A plain render must differ from that 4x file by more than 1e-3, so the test cannot pass simply because oversampling makes no difference to this signal. For the equality to hold, the renderer has to put the processor into non-realtime mode before rendering. I still need to check whether the shared `renderOffline` helper already does that or whether I add it there.

The `--settings-after-prepare` path needs care. In that mode the settings reach the processor as a state restored after preparation, so the render quality has to travel inside that state rather than being set separately. Otherwise the first block would run at playback quality. To pin this down, I render in-process with `renderOffline`, using `alignToInput` false and an `afterPrepare` that restores the state saved by the option run. That file must be identical to the CLI's `--settings-after-prepare` output. `--save-state` must also write the choice, and a fresh `NorvaneProcessor` restoring that file must read `renderOversampling` as 2.

The summary the renderer prints should name the choice as `render-oversampling=4x`. The test checks for that text in the output of the run that also has `--quiet`. I need to look at what `--quiet` keeps, so that this line is still printed.

Finally, the help test lists every option that must appear on a line of its own. `--render-oversampling` goes into that list next to `--gain-match`, and the help text itself gets a line explaining the three choices.